The ledger's web server answers per-device pages and the CSV export, but gives no overview of the line as a whole. It has no summary of the stations with their recent attempts for the pages, and no metrics that a Prometheus-style scraper can collect. Operators want both, under `/api/line` and `/metrics`, read from the ledger as it stands. Station names must stay plain text in JSON and in label values. When the serving role cannot read the rows, the server should say why. Once it has read them before, it should keep answering with the last good read, marked as stale.

Today the serve tests check a fixed table of routes: the page, the device API, the 404s and `/export.csv`, each with its type, its cache header and the security headers. The hostile-request test checks that the page and `/api/device/0x10` still answer after every attack, and that names with quotes, line breaks or markup come back as escaped JSON strings in the device API. The reader-role test grants SELECT on attempts, hard_ids and meta to a login role. It checks that the device API and the export work through that role and that the role can write nothing. Nothing in these tests covers a line-wide view.

The new need is two addresses. `/api/line` gives JSON with the stations and the recent attempts. `/metrics` gives text in the 0.0.4 exposition format. Both are built from the same read of the ledger. It would be wasteful and racy to query the ledger on every request. So I plan a background refresher that reads about once a second and keeps the last texts, and the two handlers serve those texts. The test can then build the expected output itself. It opens its own reader with `make_ledger`, runs `web::LineReader(*led).read(now_ms(), ...)` and compares the `/metrics` body with `metrics_text`. That comparison only works because the metrics hold no clock. The JSON probably carries times, so for `/api/line` I check shape instead: two stations and four recent entries in the fixture line. The reader type and `LineTexts` live in a new `line_data.h`, which the test includes.

Escaping is the edge case that matters. Station names come from the ledger and may hold `"`, `\n` or `<script>`. In JSON the existing rule applies. In Prometheus label values, backslash, quote and newline must be escaped as `\\`, `\"` and `\n`. Markup stays literal, because the pages render it as text. The hostile test should assert `station="st \"q\"\nx"` and `station="<script>alert(1)</script>"` in the metrics body, and the same strings as JSON in the line API. It should also confirm that `/api/line` still answers 200 after each hostile request.

Read failure is the harder design question. One option is to serve an empty line when the read fails, but that hides the problem. Another is to fail every time, but that throws away good data during a short glitch. Instead, before any successful read, the server answers 503 with the error text in an `error` field. After a success it keeps the last texts and sets an `X-Korvofw-Stale: 1` header while reads are failing. A fresh answer carries no such header.

To test that, the reader-role test grants SELECT and then revokes SELECT on attempts right away. The first `/api/line` should be 503 and mention "permission denied". Then I grant again and poll until the status is 200. I poll at 50 ms steps for up to 200 tries, since the refresher reads once a second. At that point the stale header is empty, `/metrics` answers 200, and the device API and export still match. Next I revoke again and poll until the stale header is "1". The status must still be 200, with the same stations as before. The server must now live across all these steps, so I drop the inner scope and keep `server.stop()` returning 0 before the write checks run.

Beyond the test, the server needs the refresher thread, the two routes with `no-store`, and the right content type for metrics. It also needs the security headers on both routes, which the route table already checks for every entry, for GET and HEAD.